Whole-surface and whole-row colour fills on the software device are costly, because every pixel is written even when the next draw or clear covers the surface again. I want fills that span full rows to cost little until those rows are actually needed. The rule is that nothing may look different. Locking the surface, drawing onto it, a partial fill over it, or copying it with StretchRect must all see exactly the pixels a plain fill would have left, on both the source and the destination of a copy. This matters because 2D screens clear often.

Right now a colour fill probably writes every pixel of the rectangle straight away. I want a fill that covers whole rows of the target to only note, for each row, the pixel that row should hold. The row is written out the first time something needs its real contents. I track this per row and not as one flag for the whole surface. A partial fill or a single drawn pixel then only forces out the rows it touches, and the other rows can keep waiting. A later fill over whole rows simply replaces the pixel those rows are waiting on.

The hard part is finding every path that reads or writes pixels. Locking, including read-only locks, has to write out waiting rows first. So does the rasteriser before it writes a span, a fill over part of a row, and StretchRect on its source. StretchRect also matters on its destination: if the destination still holds a waiting fill, the copy must win. The old fill must not come back later and overwrite the copied pixels. I still need to check whether Clear and present go through the same resolving step, and how a surface that is released while rows are still waiting should behave.

To pin this down I'll write one test on a 5 by 6 back buffer that piles several cases together. First a full fill with a null rectangle. Then a fill over rows 2 to 3 with a different pixel. Then a fill over only part of row 4. Then a quad that covers one pixel of row 0. After that I create a second render target, fill it whole with 0x999999 so it is waiting, and StretchRect the back buffer over it.

The test checks every pixel of the back buffer through the existing Pixels helper, and every pixel of the copy through a read-only lock, against one table. I mask the copy's pixels to 24 bits because its format is X8R8G8B8 and the unused byte is not defined. The test needs no access to the internals: it only demands that waiting rows look exactly like filled ones.